The setup code keeps its own copy of the settings registry path and of the Run-key AutoScan names, which the main program's settings layer already owns. Two copies can drift, and then setup and the program would read and write different keys. Setup, the uninstaller and their tests should all use the one shared settings location.

Right now the setup header defines kSetupSettingsKey as "\SOFTWARE\Neatrix\Settings". Installation::WriteDefaultSettings, the uninstaller's InstallationLanguage and the installation and setup-program tests all open the settings key through that constant. The same header also carries kRunKey, kAutoScanValue and a WithTrailingBackslash helper. These probably duplicate things in services/SettingsStore.h. I'll check that it really defines kSettingsKey with the same path; if the path differed, an update would lose the user's settings. I drop the setup copies and include SettingsStore.h in each place that used them, switching every caller to kSettingsKey. I'm not adding an alias, because an alias would keep two names for one path.

In this test file the change is small: the include, the Settings() helper, and the update test that seeds Language, MinDups and ShowHints before reinstalling. Those tests should keep proving that an install writes the defaults under the shared key and that an update keeps existing values. While I'm in the uninstaller, its hand-rolled CreateProcessW call for the service program's /UNINSTALL can use the shared Win32ServiceLauncher instead.